After a job finishes and the report empties the per-axle fields, the plot's limit lines and criteria follow whatever is typed next. They should stay with the curve still on screen. An operator reading a finished curve should see the lines it was judged by. Those lines should not vanish or change because the next bearing's fields are blank.

Today UpdateLimitLines uses the running setup's program when the station is running. Otherwise it uses m_shownProgram, which comes from the typed fields, and it takes its lines from ShownLimits. PlotTop also sizes the force axis from ShownLimits. So once a recording ends and the fields are emptied, the last curve loses its lines or gets another bearing's lines. I want the plot judged by the setup of the curve actually drawn: the running setup, or else the setup of m_station.LastRecording(). I'll add a DrawnSetup helper for that. I'll also add DrawnLimits, which runs PeakLimitsOf on that setup's program and its limits (only when hasLimits is set) and stores the result in a new mutable m_drawnLimits.

Before any recording exists there is no drawn setup. In that case it falls back to ShownLimits and m_shownProgram, so the preview for the next Start still works. The program label is a separate matter, so ShownLimits stays. The test should check that after the report, the hold line is still visible and the upper limit is still 420.